Which control holds a key press (Space, or a pad's A or Start) is kept once for the whole session, not with the screen whose button looks pressed. It is also packed into one integer that can confuse pads and buttons. The holder should belong to the screen and name the pad and button plainly, so only that control can finish the click.

Today Session keeps a single press_source_ int: 0 for Space, and 1 + id * 8 + button for a pad. Each ScreenState has its own key_held, so the two can drift apart. Every place that clears key_held, such as pointer_down, pad_direction, end_press and key_forgotten, also has to reset press_source_ by hand. The packing only holds while button stays below 8, and pad_removed has to undo it with (press_source_ - 1) / 8. I'll keep the holder next to key_held on ScreenState as a small comparable struct. A pad of -1 means the keyboard, so a default-constructed value is Space. I'd rather do that than widen the integer encoding, because a struct cannot alias, and it drops the manual resets.

The new field is only read while key_held is set, and start_press writes it whenever it sets key_held, so a stale value after key_held is cleared does no harm. start_press and end_press take the struct. key_forgotten compares against the default, and pad_removed checks key_held_by.pad == id, which probably never matches the keyboard's -1 if pad ids are non-negative. Tests should pin that releasing A on another pad, or releasing Space after a pad press, gives no click. They should also check that removing the holding pad clears the press.